A repository tab in the desktop app only picks up changes its own toolbar or screens make. Edits, commits or fetches made outside the app, in a terminal or another tool, stay invisible until the user does something in the tab. Nothing fetches from remotes on its own, and the user has no way to see when the last fetch happened or why it failed. Each tab should keep itself current the way the rest of the app is meant to: watch its folder, fetch periodically, and say so quietly in the status bar. Only the tab on screen should do this work.

Today RepositoryWorkspace builds its own pieces. It holds the GitRepository and makes a GitUndoManager, a RepositoryRefs over a GitRepositoryRefsSource, and a WorkingCopyViewModel. It wires the undo manager to follow the repository, and it sets the working copy's onRepositoryChanged so that every change reloads the whole tab. There is no history model, no folder watcher and no automatic fetch. The bundle the tab needs, from repository and refs through screen models and undo, is probably already gathered in RepositorySession, together with a watcher and an AutoFetchScheduler. So the better move is to own one RepositorySession, not to add a watcher and a timer beside the three unique_ptrs.

RepositorySession takes a shared_ptr<Defaults> and a watcher factory, and RepositoryWatcher::factory needs the GitRunner. That means the private constructor has to take the runner as well. open() has to stop moving the runner into GitRepository::open and pass a copy instead. The Defaults pointer is owned by the window, which outlives every tab, so I wrap it in a shared_ptr whose deleter does nothing. The accessors workingCopy, refs and undoManager stay, but they now forward into the session and move out of line. history() and autoFetcher() are new. I also expose session() for callers that want the whole thing. The busy connections keep going through those accessors. The reload hook and follow() should now be the session's job, but I need to check that it reloads the refs the toolbar reads after a commit or stage.

Watching and fetching should not run for hidden tabs. For that I add setActive(bool). MainWindow::followCurrentTab sets it true for the current workspace and false for all the others on every tab switch. The status bar gains a quiet label showing the scheduler's statusText, with lastFetchError as its tooltip. The label refreshes on the scheduler's fetched signal and on a 30-second tick, so relative times don't go stale. With no tab open, the label is cleared.

Tests should pin down a few things. Only the active workspace's scheduler and watcher run after a switch. Closing a tab must not delete the window's Defaults. A working-copy commit still refreshes the refs and the branch the toolbar shows, now that reloading lives in the session.